When a data file cannot be used, the reason is produced only in English and is tacked onto the end of the load description, where a user may never scroll to it. The program's own language is Russian, so the reason should come in Russian by default, with English still available. In the window it should also appear first, ahead of the description. The command-line tool should keep printing its messages in English.

Right now `ReadOutcome` carries `reason` as a finished English string and `description` as `descriptionText()` with that reason appended. Both are fixed at read time. The window shows `outcome.description` as it is, and the error-pattern refusal keeps the reason string. Because the words are made inside the reader, the language and the layout are decided before the interface knows which language it is using. I could store a second, Russian string beside the English one, but that doubles every message and still locks the layout. Instead I'll have the outcome hold a structured problem: a kind such as NoPoint, plus details like the line number or the file-system cause. A reason function turns it into text in a given language, with Russian as the default. A load-text function puts the reason first, then a blank line ("\r\n\r\n"), then the description, but only when the source is Error. Otherwise it gives just the description. The CLI callers ask for English explicitly, and Form1 passes its `language_`.

The hostile-file test has to follow this. It should check the expected English fragment against the English rendering. It should pin the load-text layout for Error and non-Error sources, and note that Error covers both unreadable files and files with no point. It should also compare the rendered reasons, not raw strings, between reading from memory and reading from a file. The existing check that `unreadable` matches a non-empty expected reason stays as it is.